The per-run export state of a download lives in the process-wide globals. That covers the stop flag and the open bulk file numbers. The quote export blocks set and read them through data::g(), so two runs can't be told apart. The bulk writers, MetaStock and per-symbol writers, and the stop-after-failed-format path all act on that shared state instead of on the run they serve. I want each export to act on the state of its own run. Stopping a run, or a refused run, should then affect only that run, and tests should be able to check a run's state directly.

Right now the quote-writing blocks in this file have no notion of which run they belong to. writePerSymbol sets data::g().stopDownload when the user chooses to stop after a failed format. BulkQuotes::lines builds xport::BulkQuoteLines from only the writer kind, the quotes and the RunFiles. writeMetaStock builds xport::metaclass from c.metaStock alone, and the clsschrijfstock writer gets no run either. Further down, the bulk append code and refuseRun set the global stop flag. The current and history file numbers are reached through Globals member pointers (kCurrentNumbers, kHistoryNumbers). Everything funnels into one global, and that is the cause.

The xport side is moving to take a data::RunState&. refuseRun, appendBulkBytes, BulkAppend, startBulkFiles, closeBulkFiles, newVisionFile and FolderTableRebuild all gain the run. The Globals member-pointer tables for file numbers go away, so those numbers presumably live on the run now. The WriteContext here already carries c.run as a pointer. So I thread *c.run into BulkQuotes::lines and from there into BulkQuoteLines, pass it to metaclass, and give clsschrijfstock the pointer through setRun. clsschrijfstock is built default and reused across the batch, so a setter fits better than a constructor change. In the failed-format path I set c.run->stopDownload instead of the global. I considered keeping a global "current run" pointer, but that would just rename the shared state, and the tests couldn't own a RunState.

BulkQuotes caches its lines after the first call. The run passed the first time is the one that sticks. That is fine because one BulkQuotes serves one run, but writeBulk and appendRunLines must both pass the same *c.run. c.run is dereferenced without a check, so every WriteContext has to be built with a run. I still need to check the callers that construct WriteContext. Other data::g() uses, such as appTitle in the message box, stay global on purpose.

The tests should use a RunState owned by the fixture. When every numbered Vision file up to 5000 is taken, newVisionFile returns empty. That should set run.stopDownload and leave the global alone. After startBulkFiles and appendBulkQuotes, the run's current file numbers should be non-zero, with history numbers at zero, and closeBulkFiles on the run should reset them. The package host's MetaStock read cancellation should stop the run it was given.